The "Show" choice box in the find bar grows as wide as its longest entry. The long entries about the plan push other controls off the bar at the designed width. The bar should keep every control visible at that width, and the full choice names should still be readable in the drop-down list.

Right now cboShow is filled with choiceNames() and keeps QComboBox's default size adjust policy. That policy sizes the box to its longest item. Some choices describe the plan and are much longer than the ones about one army, so the box takes more room than the toolbar has. Then the find field, the status label and whatever comes after the separator lose space or drop out of sight. I don't want to hand-pick a pixel width, and I don't want to shorten the choice names. Instead I'll have the box size itself to a reference string, "Lacking for the army", run through tr() so translations still size it correctly. The AdjustToMinimumContentsLengthWithIcon policy does this: the closed box cuts longer text short, and the popup list still shows every entry in full.

One edge case is a translation where the reference phrase is far shorter or longer than the real army choices. The width follows the translated length, which is probably acceptable. A test should check that the box's size hint stays within the width given by the reference length. It should also check that every item from choiceNames() is still there untruncated.